The fuzz target reaches the secret-redaction logic only through the logging wrapper's static helper. Redaction should be usable and fuzzable as a standalone process-level utility, so that the fuzzer exercises the same code non-logging callers use, without depending on the log class.

Right now the fuzzer includes the redacting log header and calls RedactingLog::redact_with, passing the input text and a two-element secrets vector built from parts[1] and parts[2]. That ties a pure string transformation to the logging class. Redaction is probably needed elsewhere, for example when scrubbing process output. So I'm moving it to a free function, redact_with, under infra/process/redaction.hpp in the zelq namespace. I'm not keeping the static method as a forwarding shim, because two entry points could drift apart and the fuzzer should hit the real one.

In this file only the include and the call site change. The trap check and the last_chars call stay as they are. Elsewhere, RedactingLog and its other callers need to switch to the new header, and the build has to link the fuzz target against whichever library now holds redaction.cpp. The fuzzer should keep checking that arbitrary text and secrets, including empty or overlapping ones, never crash.